Today only USB kits are multi-camera aware. CSI cameras never appear in listAttachedCameras. openBySerial cannot reach them, and setAutoReconnect refuses them. As a result, a host with CSI sensors cannot enumerate or pick them, and a CSI stream dies for good when the device drops. CSI cameras should be listed, openable by their media device's serial, and able to reconnect after they return, like kits.

Right now listAttachedCameras only walks the kit bus, or probes a single kit when the library cannot list. openBySerial resolves serials only against kits, and when the library cannot tell serials it returns QuorvanNotImplemented. setAutoReconnect finds the connection through a dynamic_cast to KitConnectionSensor, so any CSI camera gets QuorvanUnkownError. The reconnect machinery, meaning the NoBackends reopen target, the away/auto-reconnect flags and the counters, lives inside KitConnectionSensor. That is why nothing else can use it. I could copy that logic into a CSI sensor, but I'd rather lift it into a shared reconnect loop and a common ReconnectingSensor base. Then the lookup casts to that base, and both kit and CSI sensors feed it through opened() and setName().

For listing, I append the CSI cameras that the host's discovery finds after the kits, each with connection CSI and index N for /dev/videoN. For openBySerial, a CSI camera matches only on a non-empty serial, since most sensors report an empty one. It must be checked both when the kit library cannot tell serials and after the kit lookup fails, and in either case it opens as open(Connection::CSI, N). A returning CSI device may come back under a different videoN, so it is found again by capture driver, media device and sensor bus rather than by path. The Python docstrings and __repr__ need to show the connection. Tests should pin down that kits come first in the list, that an empty serial never matches a CSI camera, that a CSI serial opens in the no-serials case, and that reconnect finds the device under a new node.